The forecast view only works for small leagues. It always has two pages, the table and the heat map, and squeezes every team onto each. With a large season, the table rows crush together and the heat map cells shrink to nothing. The place numbers along the top run into each other. A place of 100 or more pushes its row out from under the column heads. The printout repeats no header after a sheet break. The forecast should page through big leagues, table pages first and then heat map pages, with a page number in the foot and keys to go forward and back.

Today `ForecastView` keeps `m_page` at 0 or 1, and every paging key just flips it with `1 - m_page`. `DrawForecastTable` divides the space between `RowTop` and `RowsBottom` by the number of teams, so the row step collapses once there are many teams. `DrawForecastHeatMap` divides `GridWidth` and `GridHeight` by the team count, which can give a cell width of zero. It prints every place number over the columns and fills each cell through `FillRgb`, one small `QImage` per cell, which gets slow with many teams. The foot prints "Seite n/2" at a fixed x of 704.

I'll give the forecast a page count of twice the shared row page count from the paging helpers: table pages first, then heat map pages, each heat map page showing the same block of teams down and every final place across. When the count is two, a page holds all teams as before, so small leagues keep their current layout. Otherwise a page holds `PageRows`. Both draw functions take a page index and use `RowsOnPage` to find the first row and the row count. Band shading still tests the absolute place against `f.Bands`, so the silver rows stay right on later pages. The heat map framing of the most likely place and the grid lines then loop over the shown rows only.

The heat map columns can still be too narrow for the numbers, since every place stays across. So I clamp the cell width to at least 1 and thin the top labels. I pick the smallest step out of 1, 2, 5, 10, 20 and 50 whose span fits the widest number plus a margin. I always draw the first place, and I skip any label that would come within 4 pixels of the last one drawn. I build the cells as a single white `QImage`, fill each row's spans by scanline, and draw it with one `picture` call. That replaces `FillRgb`, which then goes away.

In `TeamRow`, a three-digit place uses the blank after its point, so the row keeps the same width as "NN. " and the columns stay under `HeaderRow`. The foot's page text now has a variable total, so I right-align it against a fixed right edge of 776, where the old two-page text ended. Forward and back become separate actions through `NextPage` and `PreviousPage`, which wrap. The key loop moves to the shared `RunChartKeyLoop` that the runs view and the cross-table view also use now. So `act` returns `Ignored`, `Redraw`, or `Leave` when the window closes during a new run, instead of calling `draw` itself.

Printing changes as well. The table header goes into a small lambda and is printed again at the top of every new sheet. I check for a page break before each row, rather than after, so no sheet ends with a stray header. The heat map prints once per map page, each below the last or on a fresh sheet, at the same scale as before.

With zero teams the heat map still returns early. I still need to check what `PageCount(0)` gives, since the page total would be zero if it returns zero. Tests should pin down a few things. A small league gives exactly two pages with all teams on each. A large league splits its rows as `RowsOnPage` says, with table pages before map pages. A `TeamRow` for place 100 has the same length as one for place 9. The heat map cell width never reaches zero. Printing repeats the header after a sheet break.